Pages read from a tablespace are never checked against their stored checksums. A page with a flipped bit or a torn write is decoded as if it were sound, and the user gets no warning. Recovery should flag such pages so the user knows the values read from them may be wrong.

Today `Tablespace::ReadPage` reads the stored page. It decompresses the page when needed, or returns it as is when the logical size equals `kInnoPageSize` and the page is neither a zip index page nor page-compressed. On that plain path nothing looks at the checksum fields. I will add an optional out-parameter, default null, to `ReadPage` and set it to unchecked at entry. Only on the plain path, when the buffer is a full `kInnoPageSize` page and the space is not zip, I call `CheckPageChecksum`. Compressed and zip pages stay unchecked. Their stored bytes are not what gets decoded, and the header comment will say so. Because the parameter is optional, existing callers need no change.

`CheckPageChecksum` itself, in a checksum header, has to accept full_crc32, crc32, innodb and none. A never-written page must count as unchecked, not as a mismatch. The leaf walk then asks for the result only when it has a sink, and reports a mismatch as a `kNote`. Since many pages may mismatch, `Summary` should collapse identical notes into one with a count. The SDI error message should skip notes when it picks its cause. Tests should cover each form: it matches when intact, a flipped bit (in every form but none) and a torn trailer mismatch, and zeroed pages, including a half-length view, stay unchecked.